Opening a labyrinth does not fully replace the one already in the editor. Walls and rooms past the counts stored in the file keep what the previous labyrinth had. The room panel keeps its old text and stays editable. Each read of the mission and end-message blocks adds one more CR LF, so a file that is opened and saved again slowly changes. After opening, the editor should show exactly what the file describes, on top of a fresh labyrinth, with no room selected and the panel empty. Saving an unchanged file should write back the same bytes.

The opening tests currently lock in the faulty behaviour. TheWindowFollowsTheFileRead records the cache key of cloison 9 before opening and expects that picture to be unchanged afterwards, since 9 is past the file's count. It also expects salle 23 to still show SALLE_DEPART. Two other tests, MissingTexturesStillOpenTheWholeLabyrinthAndKeepTheirNames and SavedClearedAndOpenedAgainGivesTheSameLabyrinthAndFile, add "\r\n" to attendu.mission and attendu.message_fin before comparing the saved file, because each block gains one CR LF on every reading. The comment in the acceptance test presents that as normal. It is a defect: reading and writing a file once should return the same file.

For the stale records, the reader probably fills only the walls and rooms the file counts and leaves the rest of the arrays as they were. I do not want to clear only the tail, because that would need special handling for every field. I would rather start every opening from a fresh labyrinth and then apply what the file says. Past the counts, that gives the defaults: a plain wall, drawn as bitmap_cloison(0, CLOISON_MUR), and an empty room, SALLE_VIDE. That is what the new expectations check. Because the cached cloison_9 key is no longer needed, I can drop it.

For the blocks, the reader most likely ends every line it reads with a line break, including the last one. The writer then adds its own terminator, so one CR LF builds up on each round trip. I want to put separators only between lines, so that reading and then writing gives the same text. I need to check the edge cases: an empty block, a block whose last line is empty, and a block that is a single line. Each one must survive the round trip unchanged. With that fixed, the acceptance test can compare the saved file directly against octets, the bytes it started from, with EXPECT_EQ instead of the more lenient same_lines. The missing-textures test can compare against ecrit_lab(attendu) without any adjustment, and it still checks that the texture names are kept.

The room panel should behave like the other new tests require after New. Opening should clear the room selection, empty Memo1 and the other fields, and disable them so nothing can be typed with no room selected. In this test I check that Memo1 is empty and not enabled after opening a file that was edited earlier. Resetting the selection also means no pending panel text gets committed into the newly opened labyrinth. That relates to the undo history, which this work moves from QUndoStack to a separate Historique class. This file therefore includes historique.h instead of QUndoStack.

The sound-row expectations in the same test already reset every row not named in the file. That matches the fresh-start approach, so I do not expect them to change. I should still run them again once the reset moves earlier in the reading.

The tests should pin four things. Records past the counts show the defaults of a fresh labyrinth. The panel is empty and disabled after opening. A file that is read and saved again is identical byte for byte. The two text blocks stay stable across repeated round trips.